In the colour picker, the region readout under the magnifier and the zoom label beside the slider are rewritten constantly as the cursor moves or the slider is dragged. Each site sets label text its own way. Both labels should update through the project's shared label-text behaviour, so live readouts behave consistently and the dialog stays steady.

Right now `update_magnifier` shows the captured area in `view_`, repaints it, and then calls `region_info_->setText` with `qt_text(region_info_text(...))` built from the rect's left, top, width and height. In `build`, the slider's `valueChanged` lambda does the same to `zoom_label_` with `zoom_label_text(zoom_factor(position))`. Both are raw `QLabel::setText` calls, so any rule about how a changing label should update has to be repeated at each call site. These two labels change the most often, since the magnifier path runs on every refresh.

I will route both through a small shared helper, `set_label_text(QLabel&, const QString&)`, in a new `ui/widgets/label_text.h`. The alternative is to add the same check at each call site, which would drift over time. The helper takes the label by reference, so callers dereference the member pointer. That assumes `region_info_` and `zoom_label_` are always built before these paths run, which probably needs a look in `build`. The strings still come from `qt_text` and the same text builders. Tests should check that the helper leaves the label holding exactly the given text, and that repeated calls with the same string keep it the same.